At fractional display scales, the Qt surface gets mouse positions that fall between pixels, and these are not mapped cleanly to whole pixels. A position such as 599.6 must count as the field's last column, not one past it. Positions left of or above the view, which a drag can reach, must land in the pixel they actually lie in. Otherwise the editor shows the wrong map cell.

A Qt mouse event gives a fractional position. The surface should report the pixel that position lies in. Rounding to nearest is wrong: it turns 599.6 into 600, which lies outside a 600-pixel field. Truncating toward zero is also wrong: it turns −0.4 into 0 and −20.5 into −20. That puts a drag that has left the view in the wrong column. The editor now expects −1 and −20 to fall in the column before the view's first one, and −21 in the one before that. So I want floor on both axes. I'll expose this as a static QtSurface::pixel that takes a QMouseEvent, and have the surface's mouse handlers go through it. Then the conversion lives in one place and can be tested without a window.

The test builds QMouseEvent objects directly, so it needs the shared test application from testApp() before any Qt object exists. I'll put it beside the image tests, since both cover the Qt platform layer. The cases should cover a point just short of the far edge (599.6, 399.5 → 599, 399), a small positive fraction (0.4 → 0), an exact whole number (10.0 → 10), and negatives (−0.4 → −1, −20.5 → −21), where floor and truncation differ. Each failure should print the x value, so a broken case is easy to spot.